The Qt front-end headers (main form, quit form, tool windows, window list, recent menu, options form and similar) sit in the same core/ and tools/ include namespace as the emulator core. That blurs the line between GUI and engine code. The GUI pieces should be addressed under a gui/ prefix, and every includer, tests included, should build against it.

Right now this settings test includes Form_Main, Form_Quit, ProgramWindows, RecentMenu, ToolWindow and WindowList as "core/…" and Form_Options as "tools/…". Those are widget classes, yet their paths read the same as genuine engine headers like core/Broadcast.h, core/Options.h and core/SNES.h. The GUI sources are moving under gui/core and gui/tools, so every include of them has to follow. Otherwise this test stops compiling.

I'm only rewriting the paths of the GUI headers. Broadcast, Options and SNES keep their core/ prefix because they stay engine code. GuiTestSupport.h is untouched. The same rewrite has to reach Program, Form_Main, Form_Quit, Form_Options, ToolWindow, the window-list and main-window tests, and the headers deriving from ToolWindow. I also still need to check the build's include directories so "gui/…" resolves from the test target. The test's behaviour doesn't change; it just has to compile and pass as before.